When the device drops out and the tool is waiting to reconnect, picking another port from the main port list already ends that wait. Picking another port through the port setup dialog (the Set button) should do the same. The tool should then stay on the newly chosen port and not reopen the old one when it comes back. The dialog's port selector should also offer the ports present at the moment it opens, so a port that appeared during the wait can be chosen.

There is already a test that choosing another port in the main list ends the reconnect wait. The setup dialog is a second way to change the port, and nothing pins down how it behaves during a wait. I want a test that loses the device, opens the dialog through BSetClick, and picks the other pty in Combo1. It should confirm OK with Button1 and then check three things: Port->Port() is the new path, Reconnect->Waiting() is false, and after ComeBack() the old line stays closed. The dialog is modal and BSetClick blocks, so a QTimer polls QApplication::activeModalWidget() until the dialog is visible, then drives it. A "seen" flag, asserted afterwards, guards against the test passing when no dialog opened.

For the other pty to appear in the selector, the port list has to be read when the popup opens, not only when the combo is first filled. The extra-ports variable is set before Connect, but the selector inside the dialog must still list it, and showPopup is the natural moment to refresh. A read that fails at that point should come up as the usual error, and the popup should stay shut with its old items. I give that its own failure test. The extra-list name has to map to the same device path the port actually opens, or the comparison with other.Path() could drift. So ExtraDevicePath should defer to posix::DevicePath and only swap /dev for the root, instead of keeping its own COMn rule.

Edge cases include the selector not finding the path, where the test still clicks OK and the expectations fail clearly. The environment variable is unset right after the dialog returns, so it does not leak into later tests. The dialog's OK path probably needs to go through the same port-change handling that the main list uses so the wait is cancelled. I still need to check how that handling is wired.